The camera list model's source file does not follow the project's formatting style. Several statements run past the line width the rest of the code keeps to: the one-line `columnCount` body, the check-state return in `data`, the guard in `setData` and the guard in `headerData`. The `switch` in `cell` packs each case label and its return onto one line, with the labels level with the `switch`. Please bring the file into line with the project style so a formatter run leaves it alone and later diffs show only real changes. Behaviour must stay exactly the same.

The `cell` helper maps a column of `LanCameraList` to the matching `QString` field of a `LanCameraRow`. Each case is written as a single line, such as `case LanCameraList::Number: return row.number;`, and the case labels sit at the same indent as the `switch`. Elsewhere in the file, `columnCount` is a one-line function. The `data`, `setData` and `headerData` conditions are each one long line, so they end up wider than the code around them. None of this is a bug. It only means the file does not look the way the formatter would leave it, and the next person to run the formatter would produce a diff full of noise.

I want the output the formatter would produce, not hand edits. In the `switch`, I indent the case labels one level under it and put each `return` on its own line below its label. `columnCount` gets an ordinary braced body. In `data`, the check-state return moves onto a continuation line under its `if`. The `setData` condition breaks after an `||` and continues the next operand aligned inside the parentheses. In `headerData`, the condition stays on one line and only the `return {};` moves down. Spacing and wrapping are the only things I touch. Reordering the cases or rewriting the guards would look tidier, but it would mix changes in meaning into what should be a pure reformat.

The risk in a change like this is a silent change in meaning. So I check that every case still returns the same field, and that `default` still returns `row.password`. The `||` chain in `setData` must keep its operands and their order, so the early `return false` fires under the same conditions. `kFirstCaptionId + section` in `headerData` stays the same.

The header with `setRowAccess` and the end-to-end test source get the same kind of wrapping, so the style holds across the project. The test file also renames the signal test to cover the stop signals. That is a separate matter and is not part of this file's work. No new test is needed here. The existing model tests should pass unchanged, and the real check is that the formatter reports nothing left to change in this file.